The pre-publish check on an output file only verifies that no trace writer holds the directory at that instant. A trace run can still take the directory between that check and the rename that puts the file in place. The check should keep any trace directory it looked at blocked until the file is published. A command that has been interrupted by then should publish nothing.

Today a PublishCheck is a function returning Status. The live-trace guard, refuseLiveTraceFileAt, takes each trace directory's lock shared only to test it. It then drops the lock right away, so nothing covers the window up to the rename. I'm changing PublishCheck to return Expected<PublishHold>, a vector of Fd that the output layer keeps open until the file is published or given up. The trace side then leaves the shared lock on those descriptors instead of unlocking. I prefer returning owned descriptors over adding a separate unlock callback, because an Fd's close releases the lock on every path, including the one where the file is given up. The old Status-returning refuseLiveTraceFileAt stays as a wrapper for the callers that don't publish. The resolve() callback also checks signals::interrupted() first and fails with Interrupted.

Since the callback type changes, the test file's lambdas in CheckBeforePublishingRunsWhereTheFileLands must now return vyx::Expected<Target::PublishHold>. Refusal still returns fail(Error::TraceDirectoryInUse), and success returns an empty PublishHold. The test keeps pinning that the check runs with the landing directory open, gets the bare name, and runs after a missing parent like d/new has been made. A refusal must still give the file up.